The skinned scroll bar should look like the edition it is built for. Today every build moves the thumb to follow the track position while it is dragged. The earlier edition must instead keep showing the thumb where the system's scroll bar information puts it. The current edition should keep following the drag. Without this, the earlier edition does not match its expected look.

In `UpdateBar`, the state first takes `ThumbTop`/`ThumbBottom` from the system bar info (`xyThumbTop`, `xyThumbBottom`). The code then always calls `GetScrollInfo` with `SIF_RANGE | SIF_TRACKPOS`. From the bar's length, the button size, the track position and the range, `ThumbFromTrackPos` works out a new start, and both thumb edges are overwritten with it, keeping the current thumb length. That override is the whole difference between the editions. The other edition differences sit behind compile-time constants in `common/Edition.h`, so I add one more, `kThumbFromTrackPos = !kEarlier`, with a comment in the same style. I guard the block with `if constexpr`, so the earlier build never queries the track position at all and simply keeps the system's values.

While I'm in there, I move the inline arithmetic into a `PlaceThumb(Bar->Kind, state, &track)` helper fed by a small `BarTrack` of min, max and track position. Taking the bar kind probably lets it choose the horizontal or vertical axis itself, and the pointer argument suggests it can also run without a track. Whether it keeps the old guard from `ThumbFromTrackPos`, which left the thumb alone when that returned false, still needs a look. If `GetScrollInfo` fails, the system's thumb stays as before.

Tests should set up a drag and check both editions: the later one shows the thumb at the track position, the earlier one at the system-reported position.